Checking an md5 list that holds one malformed line next to valid ones should exit the way md5sum does. Today it fails just for the malformed line. Also, --status should silence all the summary warnings at the end, not only the one about formatting.

In CheckLists, any count of malformed lines calls context.Fail(), so a list with a garbage line and otherwise matching files ends in failure. md5sum only warns about such lines and fails nothing for them alone, probably unless asked to be strict. Also, --status suppresses only the "improperly formatted" summary, while the unreadable and mismatched summaries are still printed. I drop the Fail call for malformed lines. When status_only is set, I return before all three Warn calls. Unreadable and mismatched files still fail the run, since I leave the places that count them alone. The reasons printed for unreadable files are separate from these summaries and stay under --status. A comment records this.

A test should write a list with one garbage line and one correct line. It should run the real md5sum with --status on it and require the same exit status. It should check that stdout is exactly "plain: OK\n" and that stderr holds "1 line is improperly formatted". With --status, stderr must be empty.